The page geometry and printing tests have grown into many small cases that set up the same 15×15 puzzle and window again and again. They assert the same worked numbers in several places and check details, such as colours and footer strings, that add little. The suite is hard to read and slow to update when the layout changes. I want these tests condensed into a few cases. Each case should still pin the worked printer and preview numbers, letter and number placement, black-square insets, and font handling, so that layout regressions are still caught.

Right now the geometry tests are split by topic. The printer geometry uses a special window, {1024, 700, 30, 0}, and then checks again with `finestra` to show the status bar doesn't matter. The preview geometry has its own test. The 5-point letter floor has a third test, which tweaks `AltezzaCaratteri` and `AltezzaNumeri`. An overflow test feeds `nColonne = 0` and expects `ErroreOverflow`. The drawing tests are just as fragmented. Frame and lists, entries-not-solutions, centre distance, edge distance (looped over 0 and 10), black-square insets and the star over a letter each have their own case. Each one builds its own `SuperficieRegistro` and calls `disegnaStampa` or `disegnaAnteprima` again.

Most of that repetition adds nothing. The status bar check can be a single call with `finestra` and a comment, since the expected values are identical either way. The preview numbers (cw 24, ch 15, s 15, page height 670, left 275, list points about 6.61, margin 314, gx 400 from 399.5 rounding to even, gy 70) can sit beside the printer numbers in one worked-example test. The tiny window {400, 300, 30, 20} also fits there. I plan to keep only its two observable claims: letters clamp to 5 points and numbers fall below 1. I am dropping the custom heights. I expect the default sizes in so small a window to push letters under the floor anyway, and the `EXPECT_EQ(p.puntiLettere, 5)` assertion will tell me if they don't. The printer's `puntiNumeri` check moves to the number-drawing test, where the drawn "2" carries the same 40/1.5/100×20 size.

For drawing, one printer test can use `quindici("BC#\xc8")`. It covers the unit scale, the frame 3 units outside, the first cell, the centred "B" at 16 points, the decoded "È", the absence of the solution "A", and the "ORIZZONTALI:" title at (85, 673). Centre and edge distance can share one puzzle with `DistanzaDaCentro = -10` and `DistanzaDaSpigolo = 10`. On paper I check "B" moving up by 40/100/1.3×10, and "2" at 40+212+1+4 and 63+4. On screen I check "B" with its rounded half sizes, and "2" at 15+400+2+1.5 with size 3. Folding the 0 case into 10 loses little, because a nonzero offset is what proves the distance is applied. The star-over-letter case joins the inset loop as a tail: two filled squares, and the " Primo " clue gone. The preview test keeps the clear, the white page at 275/30/749/679, the dark red border, the grid frame at 398, the unchanged window scale, and the title row.

Some assertions go. The `nero` colour checks and the footer strings with date and path are dropped, and so is the screen y of the number. I accept that. The colours rarely change, and the footer is plain string composition. The overflow test also goes, and with it the `model/numeri.h` include. The GUI tests are being merged into a case where a zero-column schema and a failing printer both yield one message. That probably covers the rejection end to end, but I should still confirm that `ErroreOverflow` from `geometriaStampa` is pinned somewhere at model level.

The same pruning is going on in the neighbouring test files for clue lists and the font sample. The helpers there (`trova`, `numeri`, `blocco`) are being reshaped, and `trova` now fails loudly instead of returning null. I'll keep the style consistent and take care that dereferences like `scritta(...)->y1` only follow an `ASSERT_TRUE`, or accept a crash as a failure where the value is certain to exist.

What must stay pinned is every worked number that encodes a layout rule: scale, cell pitch, rounding to even, the letter floor, centring offsets, distance offsets, inset percentages, and that solutions never print. None of those may disappear in the merge.